Two unrelated things are both called `Stored`. One is the result `TillLink` hands back after writing a settings file to a till's BinaryObject: the BO_ID, the bytes, the stamps read under the lock, and any keep failure. The other is the per-till outcome of an "Oppdater endringer..." run: Sent, NotSent, Failed, Conflict or PassedOver. The update code uses both side by side, so `stored` and `Stored` mean different things a few lines apart and are easy to misread. Each should get a name that says what it is, and nothing should behave differently.

Today `TillLink::storeSettingsFile`, `storeDecidedSettingsFile` and the private `storeInTransaction` all return `TillLink::Stored`. That struct carries `id`, `bytes`, `before` and `keepFailure`, and `storeEncodedSettingsFile` unpacks it. In the update workflow there is a separate free struct `Stored` with a `Kind` enum, and `UpdateRun::storeTill` builds one from a `TillLink::Stored done`. The link's result is a record of what the store did, so I am calling it `StoreReceipt`. The workflow's struct is the result of one till's update, so I am calling it `TillUpdateOutcome`. I am renaming both rather than only one: keeping `Stored` on either side would leave one vague name, and in `storeTill` the two types sit a few lines apart.

This is a rename only. The field names, the encode-then-check-then-store order in `storeSettingsFile`, the locking in `storeInTransaction`, and the keep-failure error in `storeEncodedSettingsFile` all stay as they are. I am leaving local variable names such as `stored` alone to keep the change small, even though they echo the old type name. In the link's source file I need to update the three function signatures and the locals in `storeEncodedSettingsFile` and `storeInTransaction`. The `storeEncodedSettingsFile` line grows past the column limit, so it wraps. The header's struct declaration and its three declarations change to match. On the workflow side I need to update the `PooledRun` template argument, both predicate lambdas, `storeTill`, `submitPassedOver`, and probably the code further down that reads `Kind`; all of these still need a look for leftovers.

The link test that names `TillLink::Stored` has to use the new name. Beyond that, no new behaviour needs testing. The existing tests still pin the read-back check seeing the stored bytes, and the windows-1252 encoding of those bytes. A clean build is the real check, because any missed use of `Stored` fails to compile.